Loading and saving a system's settings file today does everything in one step. It reads or writes the file, puts the values into the panel, and shows messages and the window caption through the user surface. Because of this, a caller cannot see what a file holds, or why it was refused, before the panel changes. A caller also cannot decide how to tell the installer about the result, and the file handling cannot be tested without a UI. What is wanted is reading, applying and reporting as separate outcomes that the caller acts on.

Today the panel's interface has two calls that take the user surface. load(path, frequency, ui) reads the file, fills the panel and the frequency field, shows messages and sets the caption, and returns only a bool. save(path, frequency, ui) writes the file by default through writeSettingsRecord, and that also puts up the caption, the confirmation or the failure. The shared helpers readSettingsRecord and writeSettingsRecord take the surface too. So every system's reader and writer is welded to UI side effects, and a caller learns nothing beyond success or failure.

I want to split load into two calls. readFile(path) is const and changes nothing. It returns a SettingsRead holding the record, or a refusal reason, plus the notices, such as the earlier-version message, to show before the record goes in. putRecord(record, frequency) then applies the values in the reader's order, so each field's change check still fires as its text goes in, and it fills valuesRead_. save becomes ui-free and returns a SettingsSave: saved, opened, error, namesFile, confirmed. The caller then shows the caption and the messages. An alternative would be passing a recording surface into load, but that keeps the side-effect coupling and hides the order of notice versus apply.

Every override has to follow: Centurion (its frequency is not loaded), MilcolD, and the small test panel. The doc comments for loadsFrequency and valuesRead_ also need to point at putRecord. The caller that used load and save probably needs rewriting to show the notices and refusal and to set the caption itself. Tests should pin down several things. readFile on a short file carries the earlier-version notice and the default frequency. An unreadable file gives a refusal and no record. putRecord clears and fills valuesRead. A failed save reports the error and does not name the file.